When writing the demo database fails, the error messages come out in English only, even when the rest of the application runs in another language. They are built as fixed string literals, so translators cannot reach them. The same holds for the other database errors, from the SQL reader and from data sets and fields. These messages should be translatable like the rest of the user-facing text. Users then see a failed demo write, such as an existing non-demo file or a folder that cannot be created, in their own language.

The demo database writer throws DatabaseError with messages built from QStringLiteral. There are four of them: the failure message in Database::Fail, which appends sqlite3_errmsg; the refusal when the target exists and is not a demo database unless --force is given; the folder that cannot be created; and the final rename of the ".part" file that fails. QStringLiteral never passes through a translator, so lupdate does not pick these texts up and they stay English at runtime.

I want them to share one translation context with the other database messages. I'll wrap each in DatabaseTexts::tr from foundation/texts.h, which the SQL reader and the data set and field code also start to use. One shared context keeps recurring phrases, like the read-only message, translated once. A Q_DECLARE_TR_FUNCTIONS context per class would not work here, because Database is a small local helper and WriteDemoDatabase is a free function. Scattered QCoreApplication::translate calls would invite typos in the context name. The placeholders stay as they are and are filled by .arg after translation. Fail still fills %1 with the failing SQL and %2 with sqlite's own message, both untranslated. Translators need to keep %1 and %2 and the literal "--force", because that is the real option name.

A test should check that without an installed translator the English texts come out unchanged. It should cover the existing non-demo file case and the unwritable folder case. With a test translator loaded, it should confirm that the translated text appears and that the file path is still substituted.